The file layer closes its descriptors through a small owner class that lives in an anonymous namespace inside one source file, so nothing else in the project can use it. Code elsewhere that opens files needs the same close-on-scope-exit guarantee, so the class should be usable across the project.

Today the source file defines a private Descriptor class in its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when the value is not negative, forbids copying, and exposes get(). readWholeFile and writeFileAtomically use it for the file they open, the mkostemp temporary, and the directory they fsync after the rename. Because the class has internal linkage, any other code that wants the same guarantee has to copy it or manage close calls by hand.

I'm moving it into the header in namespace foundation as FileDescriptor, with identical semantics: a negative value owns nothing, and copies stay deleted. I define the destructor out of line in the source file so the header doesn't need to pull in the system header for close. I'm not adding moves or release. The three existing call sites are simply renamed. A test should check that the descriptor is closed when the object goes out of scope and that a negative value is left alone.